The aspect section of the interpretation report only comes out in English. The house report is being made language-aware, and the report words and prose tables now exist per language, for example German point names like "Sonne". But the aspect headings ("Sun Trine Moon") and the aspect texts are still built from English-only lookups. A report requested in another language would therefore mix translated house sections with English aspect sections. Both the aspect report and the combined house-plus-aspect report should produce their headings and texts in the requested language. Existing English output must stay the same.

Right now `aspectRunTexts()` builds one `AspectRunTexts` on first use and caches it behind a function-local static pointer. For every ordered pair of aspect points with `indexOf(a) < indexOf(b)` and `hasAspectText(a, b)`, it fills a heading for each of the aspect kinds: point name, aspect name, point name, then CRLF. It also fills a text for each of the three families, followed by two CRLFs. The object is allocated and never freed. That matters because `aspectReport` hands out views into these strings inside `ReportRun`s, and those views have to stay valid for the life of the program. The lookups it calls, `aspectPointName`, `reportAspectName` and `aspectText`, take no language, so everything built here is English.

The header for those lookups now accepts a language. `reportAspectName` and `aspectText` take a `Language` that defaults to English, and `aspectPointName` gains a separate overload with a language argument. The constexpr single-argument version stays for existing callers. The house side already takes the same approach in its own `runTexts`. So my job here is to pass a language through the aspect cache and through the two entry points, `aspectReport` and the combined `houseReport`.

For the cache, I will move the body of the lambda into a plain builder function that takes a `Language` and returns a newly allocated `AspectRunTexts`. The accessor's static then becomes an array of `kLanguageCount` const pointers, each filled by calling the builder with `languageAt(i)`. I am choosing eager, per-language building inside one static initializer over two alternatives. The first alternative is a lazily filled map guarded by a mutex. That would add locking on every call, and it would make it harder to see that the views stay valid. The second alternative is rebuilding the strings for each report. That would break the lifetime guarantee outright, because views in returned runs would dangle. Building every language up front costs a fixed amount of memory per language, but it keeps the thread-safe, never-destroyed property the comment promises, and it matches the house texts.

On edge cases: a `Language` value whose index is `kLanguageCount` or higher must not read past the array, so I fall back to slot 0. That mirrors `proseOf` and the house `runTexts`, where out of range means English. Pairs without text, such as Ascendant with Midheaven, are still skipped by the same `hasAspectText` check, so their slots stay empty whatever the language. The "no kept aspects" early return in `aspectReport` stays as it is.

For the signatures, `aspectReport` gains a `Language` parameter and passes it to `aspectRunTexts`. The combined `houseReport(placement, aspects, language)` passes the language both to the single-placement `houseReport`, which now takes a language too, and to `aspectReport`. The public header that declares these two functions needs matching parameters. I still need to check whether it gives them English defaults. If it does not, every caller, probably the UI and any tests, has to be updated to pass a language.

Tests should pin down three things. First, English aspect output is byte-for-byte what it was before: same headings, same separators, same texts. Second, a non-English language gives a heading built from that language's point and aspect names, with the separators unchanged. Third, an out-of-range language value falls back to the English output. It would also be worth checking that two calls with the same language return views that point into the same storage, which confirms the per-language cache is built only once.